The publish code still carries the naming of the component library the FTP client was modelled on. The window class is TForm1, the client is TNMFTP in a header named after it, the socket base is TPowersock, and the command-kind enum is TCmdType. These names say nothing about what the classes do, and they make the code, the tests and the headers harder to read and search. We want descriptive names for the main window, the FTP client, its socket base, the command-kind enum and its event callback types, used the same way everywhere. Behaviour must not change.

The publish source here wires an FTP client into the main window. setupPublish creates the client with std::make_unique<TNMFTP>() and stores the raw pointer in FTP1. It then installs lambdas for OnError, OnFailure, OnListItem, OnPacketSent and OnPacketRecvd, and all but the OnListItem one take TPowersock pointers or a TCmdType. The helpers in the anonymous namespace all take a TForm1 reference: TransferScope, runTransfer, stopIfCancelled, startFileProgress, showProgress and applyConnectionSettings. On a cancelled transfer, runTransfer drops the control connection through the qualified call w.FTP1->TPowersock::Disconnect(). None of this is wrong in behaviour. The problem is that these names describe nothing.

The need is readability and consistency. I am renaming TForm1 to MainWindow, TNMFTP to FtpClient, TPowersock to FtpSocket and TCmdType to FtpCommandKind. In the client header, the callback aliases become FailureEvent, SuccessEvent, UnsupportedEvent and ListItemEvent. The header moves from nmftp.h to ftpclient.h, and powersock.h becomes ftpsocket.h. Since the include path changes, every includer has to follow, and this file's include of "publish/nmftp.h" becomes "publish/ftpclient.h".

I considered adding typedefs or using-aliases that keep the old names compiling next to the new ones. That would let the rename land in pieces. But then two names would be live for each type, which is exactly the confusion I want gone. A straight rename across all users is cleaner, and the compiler will point to every spot I miss, so I'll do it in one go.

There are a few places where a rename could go subtly wrong. The qualified call in runTransfer must become FtpSocket::Disconnect(), not a plain Disconnect(). The qualification picks the base-class version deliberately: the comment above runTransfer explains that the control connection is simply dropped so its pending replies don't confuse the next command. Changing which override runs would change behaviour. FTP1Failure still takes an int and compares it with cmdMakeDir and indexes kFailureTexts. The enumerator names stay as they are, and the enum stays `: int` with fixed ordinals, so the comparison and the indexing are unaffected. The OnFailure lambda still converts the renamed enum to int implicitly. The nested MainWindow::PublishState reference in TransferScope has to follow the class rename.

Beyond this file, more has to move with it. The main window's declaration and its other implementation files need the class rename, and the client header and its implementation need the new names. The socket header and its implementation, the build files that list the renamed sources, and both FTP test suites need updating too. The scripted-server test and the real-server test use TNMFTP, TCmdType and TPowersock::LiveCount(), and all of these become the new names. Any remaining TNotifyEvent and THandlerEvent users need updating as well, since the header now spells them NotifyEvent and HandlerEvent. A project-wide grep for the old identifiers and the old header names should come back empty.

Because this is a pure rename, the existing tests are the check. I add no new behavioural test. The scripted scenarios must still end in the same events and messages. The LiveCount check that data connections are freed must still hold, and the real-server byte-exact upload and download must still pass. The part that really needs verifying is that the build compiles cleanly with no leftover references. After that, one publish round by hand with a cancel in the middle confirms the cancellation path still ends quietly.